Time-zone cells are currently assigned from a coarse look-up. Its borders stray from the real ones, and land cells end up with a neighbouring country's zone. The builder should instead use per-country outlines, so that every land cell's zone belongs to the right country. To make that possible, the country table has to map a shape's numeric ISO code to its two-letter code.

Countries::load currently reads each ISO 3166 entry, fills in the name and short name, and inserts the country into m_countries when it has an alpha-2 code. The land outlines are moving from land-10m.json to countries-10m.json. In that file each polygon carries an id, and the id is the ISO numeric code ("826" for GB), not the alpha-2 code. The cell assignment needs alpha-2 codes to compare a cell's zone country with its outline's country, so the table must translate between the two.

While reading each entry I will also record the "numeric" field against the alpha-2 code, and I will expose a lookup for it. Entries without an alpha-2 code I now skip outright, so no mapping to an empty code gets stored. Kosovo is inserted by hand and has no numeric code, so its shape will likely map to empty and count as an unknown country. That still needs checking against the shape ids. A test should confirm that "826" resolves to "GB" and that an unknown code gives an empty string.